A step that truncates its destination table, or that runs with AllOrNothing, has no way to keep the emptying and the load in one transaction. A load that fails partway therefore leaves the table empty or half-filled. The destination should keep its old rows unless the whole load succeeds.

The connection class can open, execute and close, and the engine interface has hooks for catalog, columns and refusal. Nothing at the connection level lets a caller hold a transaction around several commands, so the step code cannot group the truncate with the inserts. The engine interface is gaining beginTransaction and endTransaction(commit). The ODBC and SQLite engines implement them, and engines that write files as they go refuse with an Error. At the connection I will add BeginTrans, CommitTrans and RollbackTrans. Each forwards to engine() and follows the pattern Execute already uses: catch the db Error, report it on the connection, then rethrow.

Rethrowing matters. The step has to tell a refusal on begin from a failure, so that it can fail hard under AllOrNothing and carry on unprotected for a plain truncate. Reporting on the connection keeps the error in its error list, the same way as for other calls. Tests should cover three cases. A refusing engine must surface an Error from BeginTrans. A rollback after partial writes must restore the old rows. A commit failure must be reported and rethrown.